When a fit has no residual degrees of freedom (n − p ≤ 0), or its residual sum of squares is zero, profileCompute still reports success and leaves every limit at its default. Callers then cannot tell "no profile is possible" from real limits. It should report failure in those cases, so that no table is shown.

Right now profileCompute resets every entry of out to a default ProfileLimits. It then returns true early when df ≤ 0 or when leastSquares is not ≥ 0. After building side it returns true again when side.s, the square root of leastSquares / df, is not positive. In every one of these cases the caller gets success and an empty set of limits. The one false return means cancellation, and the header comment says only that. But with no degrees of freedom, or zero scatter, there is no t-based level for the search to reach, so the honest answer is false.

I'll fold both early exits into one check placed before side is built: df ≤ 0, or !(leastSquares > 0.0), returns false. The negation keeps NaN covered. The later check on side.s becomes redundant and can go. Since out is already reset, the outputs stay well-defined. The header comment has to say the new meaning of false, and callers should probably be checked, since they may treat false purely as cancellation. Tests should assert false for n equal to p and for leastSquares of 0.0.